The upload helpers that WriteFile leans on report failure in an awkward way. They return a bool or an empty optional and write the reason into a caller-supplied std::string pointer. This covers finding an open upload from a continue value, listing the stored parts, aborting an upload and building an object request. Every caller has to declare a scratch string and rebuild an error from it. The rest of the code already passes failures around as Status and Result. These helpers should report through those too, so callers can forward or prefix failures directly without the extra plumbing.

Right now WriteFile gets its failure reasons through out-parameters. NewObjectRequest declares a string, calls Client().ObjectRequest with a pointer to it, and turns an empty optional into Status::Error. FindUpload and LoadStoredParts do the same with FindUploadOfContinueValue and ListStoredParts, then prepend "continue: " by hand. AbortUpload checks a bool from AbortOpenUpload and wraps the reason string. Open builds "open: " plus the request status text, which also flattens whatever the inner Status carried.

The helpers themselves are moving to Status and Result in their own files. ForEachOpenUpload, AbortOpenUpload, FindUploadOfContinueValue and ListStoredParts now return Status or Result. ObjectClient::ObjectRequest probably returns Result<HttpRequest> now, given how ListStoredParts calls it. So WriteFile has to follow, and the simplest fit is to pass results straight through.

NewObjectRequest collapses to returning the client's result. For the "open" and "continue" prefixes I'd rather use Status::Within than keep concatenating text, so the context is added in one consistent way and any structure in the inner Status is kept. For the abort path, the failing Status is returned as is, since before it was wrapped without a prefix. The "no open upload matches" case now arrives as a failed Result from FindUploadOfContinueValue rather than an empty optional, so FindUpload needs no special handling. The same goes for the part-limit refusals, which come out of ListStoredParts as failures. AbortUpload still clears uploadId_ only on success, and it still returns early when there is no upload.

Other callers, such as the tool code that uses ObjectClient::Create and the continue checks, change alongside this. Anything else still passing a std::string* needs a look. Tests should pin down three things. A bad continue value fails Open with a message carrying the "continue" context and the "no open upload of this object matches the continue value" reason. A request-building failure surfaces under "open". A failed abort leaves uploadId_ set, while NoSuchUpload still counts as aborted.